A monitor can only capture from a device in the numbered input list. An SDR receiver is not in that list, so a monitor has no way to open one and capture from it. Opening a receiver should work just like opening a numbered device, with the same format checks and the same result codes, so that SDR receivers can be monitored like any other input.

Today CaptureSession::Open takes only a device ID and passes it to waveInOpen. waveInOpen resolves that ID, or WAVE_MAPPER for the default, to an InputBackend from the device list. The backend object is exactly what a receiver can supply, but the only way to reach it is through an index. I'll add a second Open overload that takes a std::shared_ptr<InputBackend>. I'll also split waveInOpen so that the handle, format and CheckFormat checks live in a new waveInOpenBackend. waveInOpen then becomes a lookup that hands over a possibly null backend, and a null backend gives MMSYSERR_BADDEVICEID. This keeps both paths on the same checks rather than copying them.

Nothing moves: a bad format is still reported before a bad ID, because the lookup no longer returns early. A missing default still reaches the format check first, so a bad format with a bad ID returns the format error. A test should pin down that order, along with null-backend handling.

CaptureSession needs only a forward declaration of InputBackend in its header. Monitor has to keep an SdrBackend and choose which overload to call.